When audio starts slightly after the video, for example because a decoder drops its first frames or the audio stream begins later, a lead-in shorter than 100 ms is thrown away. The sound is stamped at zero and stays ahead of the pictures for the whole file. The audio's original start should be kept at the beginning of a conversion.

With fillGaps_ on, SendFrameConvert fills a gap only when gap * 10 > inRate_, which means more than 100 ms, and only when the gap is below the kMaxGapSeconds limit. That threshold makes sense partway through a stream, where small jitter should not become silence. On the very first frame of a conversion, though, a short lead-in is real offset. Dropping it shifts all the audio earlier for the whole file. I'll add a leading_ flag so that the first frame fills any positive gap that is under the limit, and I'll clear the flag once that frame is stamped.

Leading should hold only at the first start of the whole conversion, and only when no explicit startPts is passed. InitConvert can be called again, probably on reinit. So I'll also add initialised_, and InitConvert sets leading_ = !initialised_ && startPts == -1. The header comment on SetFillGaps needs updating too. A test should show that a first-frame gap of, say, 40 ms becomes silence, that the same gap later in the stream does not, and that a second InitConvert does not re-arm the lead-in.